The same UTF-8 decoding logic is written out separately in several places: the debug quoting of identifiers, the text parser's scanner, and the `is_valid_utf8` check. The copies already differ in small ways, such as how they treat ASCII bytes and how they lay out the range checks. A future fix to one would easily miss the others. I'd like one shared implementation of "decode one UTF-8 sequence" and "is this whole string valid UTF-8" that every caller uses. Behaviour for callers must not change.

In this file, `debug_quote` relies on a private `utf8_sequence(s, i, cp)` in an anonymous namespace. It returns 1 for bytes below 0x80, 2 to 4 for a well-formed multi-byte sequence, and 0 otherwise. It rejects lead bytes 80–C1 and F5–FF, truncated input, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and values past 0x10FFFF. The parser's scanner has its own copy with the same rules, written differently: it checks minimums only for 3- and 4-byte forms, and it returns 0 for ASCII bytes. I'm moving the decoder into a shared util header with the same signature (string_view, index, char32_t out-param) and deleting the local copy here. Because this code already sits in `quorvane::util`, the unqualified call in `debug_quote` should resolve to the shared function with no other edit. The parser's member becomes a thin wrapper that discards the code point. The old `is_valid_utf8` declaration becomes a using-declaration of the util version, so existing callers keep compiling. Its old definition probably needs removing from its source file.

The ASCII difference needs care. If the shared function returns 1 for bytes below 0x80, I need to check the parser's callers to see whether they relied on the old 0 result or only call the wrapper on bytes of 0x80 and above. Tests should cover C0/C1 and other overlong leads, E0 and F0 overlongs, ED-range surrogates, F4 sequences above 0x10FFFF, truncation at the end of the string, and bad continuation bytes. They should also confirm that `debug_quote` output and the parser's handling of ASCII and non-ASCII text stay as they were.